When a sync reply's table has a wide first row, say thousands of members, and then many rows naming few or none of them, each later row is stored and built as wide as the first. That costs memory and time in proportion to columns times rows, which in practice means hours and tens of gigabytes. Many small tables also each take a whole large block. A row should cost what it actually holds.

RowBatch today has one add_row taking a full span of cells, one text per column. So a row that names only a few members of a 20000-column table still writes every absent cell as "NULL" with its own LEB128 length. Blocks are about 1 MiB, so a table of one small row probably still reserves a mebibyte. I want a second add_row overload taking the cells plus an ascending `present` index list. Runs of missing members get encoded as a mark followed by a count, so an empty row costs a few bytes. read_row still fills every column, giving "NULL" for the missing ones, and callers see no difference. For the block problem I'll have blocks grow toward about 1 MiB instead of starting there, and put that choice in a private block_for(bytes) that both overloads use. A row must still never span two blocks.

The mark has to be distinguishable from a cell length. That needs care, because a real cell could have any length. The assembler side also has to change, so it tracks which cells it named and passes them as `present`. Tests should cover these cases: a 20000-column first row followed by 300000 empty rows staying under twice the body size, rows naming columns out of order or twice, and many one-row tables staying small.